The About page shows only the magnetic stirrer. Its instrument line gives the model, port and command set, or "not connected". The app can also drive an overhead stirrer from its own work tab, but About says nothing about it, so a user cannot see there whether it is connected or on which port. The About page should show a second line for the overhead stirrer in the same format. It should read "not connected" when the stirrer is absent or its port is closed.

Today GatherAboutInfo fills info.instrument through Instrument(), which takes the CMagExp from app.g_ExpList.Magnetic(). If the pointer is null or the port is closed, it returns the "not connected" text. Otherwise it fills kInstrumentFormatText through FormatText with the model name, port name and command set. The overhead stirrer already sits in the same list as g_ExpList.Overhead(), so the data exists. About simply never reads it.

I could copy the FormatText block into an overhead version, but then the two lines could drift apart. Instead I'll move the formatting into a small Describe(model, port, commandSet) helper. Instrument() and a new Overhead() for COhSExp will both call it. For the overhead side I'll take the model from OhsModelName(exp->modelIndex) and the command set from cmdSetB: "B" when it is set, otherwise "C". The magnetic side keeps its CommandSet() wording, including the "(short replies)" suffix. The null check and the IsPortOpen() check must be the same for both, so a missing overhead experiment gives "not connected" and never dereferences a null pointer.

Beyond this file, CAboutInfo needs an overhead field, and the About dialog has to lay out and label that second line. Both probably need a look. A test should check the "not connected" case with no overhead stirrer and with its port closed. It should also check that a connected one shows its model, port and "B" or "C" matching cmdSetB.